On Linux, Setup always installs printers into the embedded, per-user spooler, even on machines where CUPS is the print system. It should be able to create the Tolvane printer as a real CUPS queue when the environment's spooler variable says "cups". Unrecognised values should be reported, and Setup should fall back to the embedded spooler so installation still works.

Right now main builds a single RegistrySpooler over p.store, with portNameAsker, and everything Setup does goes through it. With CUPS the queue belongs to the machine, not the user. The port, and a record tying the printer to its port, still have to live in the user's store, because the backend looks there to find the user's port by queue name. So I won't swap the RegistrySpooler out. I'll keep it under the name userStore and wrap it in a CupsSpooler that takes userStore and p.diagnostics. The choice comes from the spooler variable through spoolerFormFor. When that returns nothing, I say so through diagnostics, naming the accepted values "embedded" and "cups", and fall back to the embedded spooler. After that, a Spooler& points at one or the other, and the code below uses it unchanged.

Edge cases: the variable unset or empty probably maps to embedded, which I need to confirm in spoolerFormFor. A bad value must warn and not abort. Tests should pin the mapping for "embedded", "cups" and junk, and check that the CUPS path records into the user's store only after the queue succeeds.